The AllowHTML settings test covers zero written as "0X00" but never as lowercase "0x0", which is the plainest hex zero. That value must also keep HTML escaped. The case should be pinned down so that hex parsing cannot drift and start treating it as enabled.

The test in Settings is table-driven. Each case writes AllowHTML under [Parameters], posts text holding tags, quotes and an ampersand, and checks whether the stored text stays raw or matches the escaped form. Zero spellings already present are "0", "0X00", "-0", " 0 " and "\"0\"", and they all expect HTML to stay off. The only hex zero covered is uppercase with padding. Lowercase hex appears only as nonzero "0xa" and "0x100000000" and malformed "0x" and "0xZ", and all four expect HTML allowed. So the plain "0x0" sits between tested cases and nothing covers it.

I am adding {"0x0", false} next to the other zeros. I am not changing any existing entry. The reflowed initializer is just line wrapping. The loop and the assertions stay as they are, so the new case is checked the same way as the others. If the parser needs a hex digit after the prefix, "0x0" still has one and should read as zero. Whether the parsing code already handles this, I still need to check when the test runs.